The CP932 case-mapping test checks only three codes next to the letter runs, each in one direction. An off-by-one at any other run edge, or a mapping applied the wrong way at a boundary, would go unnoticed. Every code just outside each run should stay unchanged under both upper- and lower-casing.

Today the test walks the letter ranges and counts 26 + 26 + 24 + 33 letters. For the neighbours it checks only ToUpper(0x847F), ToLower(0x8461) and ToUpper(0x83D7). So most run edges go untested: the fullwidth Latin runs, the Greek starts and the Cyrillic starts. Each of the three that are tested is checked in one direction only. If a bound in the mapping used <= where it should use <, only a test on the exact neighbour of that bound would catch it, in whichever direction the faulty branch runs.

I'll replace the spot checks with a loop over every neighbour code: 0x825F, 0x827A, 0x8280, 0x829B, 0x839E, 0x83B7, 0x83BE, 0x83D7, 0x843F, 0x8461, 0x846F, 0x847F and 0x8492. Each one must map to itself under both ToUpper and ToLower. 0x847F stays in the list because it is a gap inside the lowercase Cyrillic run, not just an edge. Streaming the code in hex makes a failure name the offending code. The ASCII checks on '@' and '[' stay as they are.